When a panel is served to browsers, every connected page hears every sound the panel plays, even when the gauge that played it sits in a window that page doesn't show. Someone who splits the panel across several screens, each page showing its own windows, gets every click and warning tone from every screen at once. Each page should play only the sounds of gauges in windows it actually shows, while pages showing everything keep hearing everything. This matters for multi-screen setups, where doubled or out-of-place sounds are confusing. While touching this, long lines in the serve loop can be rewrapped to the project's formatting.

Today `serve_panel` walks `layout.windows` once to build `traced`, the list of instance indices to record, and then forgets which window each instance came from. When the frame's `activity.sounds` are collected, each sound with an instance and a wave becomes a two-element array, the module's index in `host.modules()` and the wave. The whole list goes out in one "sound" message through `network.broadcast`. Nothing in that message tells a page where the sound came from, so a page has no way to filter.

To filter, I need a mapping from instance to window. The natural place to build it is the loop that already fills `traced`, since it visits every `first_instance + i` of every window. I'll turn that loop into an indexed one and fill a `window_of` vector sized to `host.instance_count()`, defaulting to -1, so an instance that belongs to no window still has a defined entry. I'll write through `.at()` so a layout whose `first_instance` plus gauge count runs past the host's instances fails loudly rather than corrupting memory. Then each sound entry gains a third element, `window_of[*sound.instance]`.

I considered filtering on the server instead. Each `Page` already holds its `PanelFeed::WindowSet`, so I could build a per-page sound message. But the sounds ride in `to_all`, which goes out as shared messages to every page in one broadcast. Splitting it per page would mean one message per client per frame, when the data is small and identical for all. Sending the window index and letting each page drop what it doesn't show keeps the broadcast shared. It also keeps this server loop simple. The cost is that the page's script must learn to read the third element and compare it with the windows it shows. That client-side code still needs a look and an update in step with this, and older pages should tolerate the extra element.

Edge cases come next. A sound from an instance that isn't in any window carries -1, and the page has to decide what to do with it. Probably it should still play, since it isn't tied to a hidden window, but I'll confirm that against how the page treats its window set. Indexing `window_of` with `[]` at send time relies on `*sound.instance` being below `instance_count()`. That should hold for instances the host placed, because `host.placed(*sound.instance)` is already called on the same value. A page that shows all windows must keep hearing everything, so its check has to accept any real window index. I'll add a short comment above the sound collection saying a page plays the sounds of the windows it shows.

Alongside this, several long lines in the file are being rewrapped to the column limit. These include the startup banner, `half_period`, the `Join` case split onto separate lines, the `none_of` in `Leave`, the `find_if` in `Drag`, the stats `snprintf` calls, and the alignment of the `Page` comment. None of these should change behaviour, and I'll keep them purely mechanical so the real change stays easy to read.

A test should pin down the shape of the sound message: each entry is a three-element array of module index, wave and window. The third element should equal the index in `layout.windows` of the window holding the playing gauge. A gauge outside every window should yield -1. A layout whose ranges exceed the instance count should throw rather than proceed. On the page side, a page showing a subset of windows should ignore a sound tagged with a window it doesn't show, and play one it does.